The HTTP client trust tests have two weaknesses. If a request is still in flight when the 20-second wait in the test's get helper runs out, its handlers can fire later and write into locals of a call that has already returned. That is undefined behaviour and can corrupt later tests. Separately, the test that expects the system store to reject a certificate no system authority issued passes on any failure at all, including a server that never answered. The helper should stay sound after a timeout, and that test should pass only when the refusal is about the certificate.

Today the get helper in HttpClientTrust keeps an Answer and a finished flag on its own stack. The on_head, on_chunk and on_done handlers capture them by reference. The helper spins g_main_context_iteration until finished is set or the 20-second deadline passes, then returns the answer by value. If the deadline passes first, the client still holds the handlers. Whatever arrives later, a head, a chunk or the final status, writes through dangling references into a frame that no longer exists. The EXPECT_TRUE on finished reports the timeout, but the test keeps running and the late writes land in memory that is no longer ours.

Cancelling the request on timeout would also fix this, but I'm not sure the client exposes a cancel I can rely on here. Instead I'll move the answer and the flag into a heap object held by a shared_ptr, and have each handler capture that pointer by value. The handlers then keep the state alive for as long as they exist, however late they run. The helper reads through the same pointer and returns a copy of the answer, so callers see no change. I'll add a short comment saying why the state is shared.

In the self-signed test, EXPECT_FALSE(answer.done.ok()) is satisfied by any error, including a connection failure or the timeout. I'll make that check an ASSERT, so error() is only read on a failed status. Then I'll expect the error text to contain "certificate" and print the full error when it doesn't. Status 0 and an empty body are still expected. This assumes the client's TLS error text mentions "certificate", which still needs a check against the real messages.